A run's account, and so the JSON summary that scripts read, gives no hint of which journals the run copied. It does not say whether event journals were transferred, or from which date. A script or operator checking a finished or interrupted run cannot confirm the start date that was used. The summary should report the journal start date, or make clear that no journals were copied.

Today the account JSON has the outcome, exit code, "accounted", "cancel_too_late" and the tables, and nothing about events. The run's options hold whether events are copied and the start date, but the account never learns of either. I'll give the account an optional day for the journals. It stays empty when no journals are copied. AccountJson writes it as "events_from" between "cancel_too_late" and "tables", as a quoted YYYY-MM-DD string or as null. I use null rather than leaving the key out so scripts can always look the key up. The same date should give a human line for stderr: "Journals from: …" or "Journals: not transferred". The front ends have to set the date wherever they start an account. That includes the window path that is interrupted while connecting, so interrupted runs report it too.

The account test must pin both cases. A fresh account with no date gives "events_from": null at the exact position in the interrupted JSON. A finished account with 2026-01-05 set gives "events_from": "2026-01-05". Comparing the exact strings checks the key order and the zero-padding of month and day. The CLI tests should check the stderr line and the key in summary.json.